Stage and run state lives in a scatter of separate globals such as the difficulty, the stage frame counter, the fire switch and the camera position. That makes it hard to see what belongs to one stage versus the whole run, and hard to reset or hash it consistently. The wanted outcome is for this formation code to read that state from the grouped per-stage and per-run state, with no change in behaviour.

This file reads loose globals in three places. ReinforcementThreshold switches on gDifficulty to pick the star threshold. MoveCapturedRbit uses gStageFrame to make the capture circle alternate between radius 28 and 30 every 8 frames. FireRbitStaggered gates a volley on gFireEnabled and on gStageFrame plus the slot offset modulo the row's firePeriod. Other code is moving the same values into two grouped objects: gRun holds run-wide fields such as difficulty, stageIndex and runGameMode, and gStage holds per-stage fields such as stageFrame, fireEnabled and cameraX. The player update code and the run hasher already read gRun.difficulty, gStage.stageFrame and gStage.fireEnabled. If this file kept the old names, it would either fail to build or read stale values.

The rewrite is purely mechanical. gDifficulty becomes gRun.difficulty, and gStageFrame and gFireEnabled become gStage.stageFrame and gStage.fireEnabled. Every expression keeps its form, so the 8-frame radius toggle, the firePeriod <= 0 guard and the shotKind == 0 early return all behave exactly as before. gConversationActive is not part of the grouping, so it stays a plain global here. I am not adding accessor functions. The other files read the struct fields directly, and this file should follow the same pattern. Whether AddRbit or the entry-point code reads the camera X still needs a look, since the tests now set gStage.cameraX before calling it.

The formation tests must set gStage.stageFrame, gStage.cameraX, gStage.fireEnabled and gRun.difficulty instead of the old globals. The existing cases are the right pin-down: the radius and slot placement for each style at a given frame, volleys on the exact firePeriod frames, silence when fire is disabled or a conversation is active, and the reinforcement threshold for each difficulty.